The plain-RGB read path in the TIFF directory reader is awkward to follow. When the fast uncompressed-strip read succeeds, control falls into an empty branch whose only content is a comment. I want that success case to finish there with the decoded image, so the fallback scanline loop reads as its own case. A vague comment in the strip-writing code should also go.

Right now readDirectory computes stripsRead as plainRgb && readUncompressedStrips(tif, file, view). It then branches three ways: an empty block when the strips were read, the per-row TIFFReadScanline loop when plainRgb is true but the strip read failed, and the other cases after that. The empty block exists only to hold the "Every row is in place" comment. I'll nest the strip attempt inside the plainRgb branch instead. On success it moves *image into out.image and returns out at once. On failure it falls through to the scanline loop, which stays as it is. That is probably what the end of the function does anyway, but I still need to check that nothing between the chain and the final return, such as metadata or colour handling, gets skipped by returning early. If something does, I must keep it or repeat it on the early path.

In writeDirectory I'll drop the comment about whole strips. It isn't needed to read the COMPRESSION_NONE and stripRows == 1 check that follows. A test should decode an uncompressed contiguous 8-bit RGB strip TIFF and get the right pixels. It should also cover a file where the strip read fails and the scanline fallback runs.